Several sources in the project no longer match the house formatting style. Some lines run past the column width the style now expects, trailing comments in a test's case struct are misaligned, and a few include blocks are out of sorted order (`<filesystem>` before `<cstring>`, `QValueAxis` before `QVBoxLayout`, `QFileInfo` after `QHBoxLayout`). Running the formatter over the tree rewrites these files, which adds noise to unrelated work. The wanted outcome is that these files conform to the style, with no change in behaviour and no change in any test expectation.

The CLI test file builds its expected JSON with long `fmt::format` calls, long `test::RunCli` command strings and long `EXPECT_EQ` lines. Many of these sit on single lines, or are wrapped at a width wider than the one the style now asks for. The trailing comments on `range` and `kinds` in the `cases` struct are aligned to a shorter column than the `fromYear…toNum` comment, so the three do not line up. The include block puts `<filesystem>` ahead of `<cstring>`. The same kinds of drift appear in the GUI dialog sources, the xlsx writer and the CLI command implementation: over-long `summary += fmt::format(...)` lines, a long constructor signature for `TFormSpoglioStorico`, and unsorted Qt includes.

My reading is that the formatter settings use a narrower column limit than the one these files were last formatted with, and that the include sorting is case-sensitive. That fits `QVBoxLayout` sorting ahead of `QValueAxis`. I have not confirmed this in the configuration file, so I should open it before deciding anything. Either way, the fix is the formatter's own output, not a hand-tuned layout.

I will apply the formatter rather than wrap lines by hand. Manual wrapping would likely disagree with the tool at the next run and bring the noise back. I also won't shorten identifiers or split expressions into temporaries just to fit the width. That would touch semantics in test code, where the whole point is that nothing changes. So I accept some awkward breaks. One is `rows +=` alone on its line before the `fmt::format` call. Another is a `TRefPlays::System s{` brace-init broken after the opening brace. A third is the `1,` exit code moving onto the same line as the expected error text in `BadInput`.

The risk worth checking is string content. In `DamagedFilesReadAsEmpty` the expected output is two adjacent literals joined at compile time, and the split stays between `"reduced\": [0, 0, "` and `"0, 0, 0, 0, 0], ..."`. Because only the indentation moves, the concatenated text stays identical. The same holds for the two-part format string in the historical test. The `{{` and `}}` escapes and the argument order must also be preserved exactly. The `<< tc.seed` and `<< seed` diagnostics must still attach to the same `EXPECT_EQ` and `ASSERT_EQ` calls.

Other files need the same pass so the tree is uniform. That covers the dialog and plays view sources with their `QStringList` header tables, `ScriviXlsx` with its `worksheet_write_string` and `worksheet_set_column` calls, and `ParseKinds`, `PlaysShow` and `RunHistorical` in the CLI code. In the CLI code, the `summary` strings are user-visible output, so I will check that the literals, such as the padded "Schedine Normali:  " labels and the `{:>5} {:>10} …` table format, come through unchanged. Reordering includes is harmless here, since none of these headers depend on each other's order. There may be more files that drift the same way, so I will run the formatter over the whole tree, not just these.

No new test is needed, because behaviour does not change. The existing suites `CliHistorical`, `CliPlays` and the `BadInput` cases compare exact stdout and exit codes against the reference, so they already confirm that no literal shifted. They should pass untouched. Afterwards I will run the formatter in check mode over the tree, and it should report no further changes.